Page files are resolved only by their exact bytes. When a recorded name is in one Unicode form (composed "é") and the file on disk is in the other, as often happens after syncing from another platform, the page can't be read. Writing also goes to a new file next to the existing one. Every lookup of a page file should find the file that is actually there, and the usual path checks should still apply to it.

Today pageURL and the page-URL resolver's url() check exactly the name they are given. Discovery patches over this in two places. changedCandidateFiles falls back to canonicallyMatchingFileURL, and DiscoveryPass::expectedFileURL does the same for records. Page loading and writing get no fallback, so a composed record name misses a decomposed file. I want the resolver itself to do the fallback. First I resolve the name exactly, in a private resolvedURL that reports whether an entry, including a dangling link, sits under that very name. If nothing is there, I rewrite the name through canonicallyMatchingRelativePath and resolve again, so the found name passes the same unsafePagePath and managed-name checks.

canonicallyMatchingRelativePath has to return a relative string. It should keep any matched leading folders and leave the rest as written, so a new file lands in the existing decomposed folder. Names or entries that are not valid UTF-8 must never match. After this, discovery's fallbacks can go. Tests should cover both forms, an exact match winning, Latin-1 entries not matching, other-form links that point outside being refused, and loading a page whose record is composed.